On high-density screens (more than one device pixel per logical pixel), the photo grid draws each photo from the list's 120 x 90 thumbnail, which is stretched and looks blurry. The grid should show a sharper picture of each photo it paints, at the screen's density. It must not block painting: the list's picture shows until the sharper one is ready, then the grid repaints. Rows that are never scrolled into view should cost nothing. On ordinary screens nothing should change.

Today the picture delegate fits a target rectangle in the cell, centres it, turns on SmoothPixmapTransform and draws the model's picture, which is the list's 120 x 90 image. On a ratio-2 screen that picture is upscaled. The window already has, or is getting, a shared source of sharper pictures (SharpPictures) that knows the device pixel ratio, caches pictures by path and rotation, and makes missing ones on a worker. The grid should use that source rather than decode files itself.

I'll add a static helper next to paintBackground that returns the sharp picture or an empty image. It returns nothing when the model is not a PhotoListModel, when the ratio is at most 1.0, when the row is past photoCount, or when the row has no pathName. Rotation applies only to the Picture column. If the cache has no picture yet, it asks for one and passes a callback that updates the view's viewport. I hold the viewport in a QPointer because the view may be gone by the time the worker finishes. The drawing code keeps the old picture whenever the sharp one is null. Requesting only from paint means rows below the viewport never cause work.

A test should set the ratio to 2, fill a model with 40 real 800 x 600 JPEGs, grab the view, and wait for the worker. It should then check that row 0 has a 240 x 180 picture and that row 39, far below, has none. Afterwards it should reset the ratio to 1.0 so other tests are not affected.